Several parts of the kernel each keep a private helper for reading little-endian integers out of byte buffers: the frame buffer setup, the FAT writer, the memory map builder, the EFI system table parser and the MP table reader. They do the same job under different names, such as read_le, rd32, get16 and read_u64. The FAT code also has its own little-endian writers. There should be one shared set of little-endian readers and writers, so fixes and reviews happen in one place.

In the frame buffer setup, set_up_frame_buffer reads width, height, depth, base and line length from the boot parameters through a local read_le(bp, offset, bytes). That helper builds the value by looping from the top byte down. The same idea is written again, with slight differences, as le16/le32/le64 and put16/put32 in the FAT code, read_u64/read_u32 in the memory map code, rd32/rd64 in the EFI parser, and get16/get32 in the MP table reader. I will use the common support/bytes.h header, which provides le16, le32, le64, put_le16 and put_le32. Each file includes it and drops its private copy.

For this file the calls become le16 for the 2-byte fields and le32 for fb_base, and the pointer plus offset moves into the argument. The widths must match the old byte counts exactly: 2 for width, height, depth and line_length, and 4 for fb_base. le16 probably returns a 16-bit type, but every result here is stored in a uint32_t local, so the values do not change. Other callers need the same care, for example where the MP reader shifts le16(bda) left by 4 into a uint32_t. I also need to check that bytes.h does not clash with anything else in the anonymous namespaces. A unit test for the shared header should pin down byte order and full-width values at 16, 32 and 64 bits, including set high bits. The existing tests for frame buffer, FAT, memory map and MP parsing should pass unchanged.